The words on the cents answer currently appear as a plain-text tooltip, both on hover and when they pop up under the answer. A long line runs on toward the edge of the screen, which makes it hard to read, especially at large scales. The tooltip should wrap at a readable width while keeping each of its own line breaks. Screen readers and "Copy details" should still get the plain words.

Today showWords hands the text of m_words straight to lblAns->setToolTip and to setAccessibleDescription. popUpWords passes its words to QToolTip::showText unchanged. As plain text, a tooltip line does not wrap and runs on to the screen's edge. Qt wraps a rich-text tooltip at a readable width instead. So I want to turn the words into rich text for the tooltip only. I will escape them with toHtmlEscaped so that characters like < or & stay literal, turn each newline into <br>, and wrap the result in <qt> so Qt treats it as rich text. Empty words must stay an empty string, so the tooltip is cleared rather than left as an empty rich-text popup. The accessible description keeps the plain words. That matters because screen readers should not hear markup, and the copy action probably reads from it.

The tests that read lblAns->toolTip() to get the words now need to read accessibleDescription(). This covers the window tests, the Sa tests and the soak check. A test should pin down that the tooltip, read back as plain text through QTextDocumentFragment, equals the accessible description. It should also check that long words actually wrap beside the answer.